When --render or --recompute refuses an input file, the user always gets the same vague message: "cannot be read or is not a valid XML document". That is also what they see when the file is refused on purpose, because it is too large or contains a DOCTYPE. They cannot tell what to fix. Deliberate refusals should name the actual reason, in Czech and in the same way for both commands. Genuinely unreadable or malformed files keep the current wording.

Today render checks QFileInfo(o.input).isFile() before response.load(o.input). Any failure becomes one BadInput with the generic "nelze přečíst nebo to není platný dokument XML." text, and recompute does exactly the same. The document's load path already knows why it failed, for example the size bound in readBoundedFile and the DOCTYPE check in parseUntrusted. That knowledge gets lost as a bool. I want Document to keep a LoadFailure and have one shared helper, xml::fileLoadFailureText, turn a path and a failure into the message. Refusals then read "Soubor … nelze načíst." followed by the reason, and other failures keep the old sentence. Since both commands call the same helper, the messages cannot drift apart. I am dropping the separate isFile check, and QFileInfo with it. I assume the bounded read already reports a missing file or a directory as unreadable, but that still needs a check.

In the reason() default branch I also stop adding a second period when the description already ends with one, because these new texts do. Tests for both commands should pin the exact DOCTYPE and too-large messages, including the 64 MB figure. The recompute test should also confirm that the broken-XML case keeps its old text.